The scroll view and the tap gesture recognizer each decide on their own what counts as a new press from a subview. Each checks for a left button, skips the same press as it travels up to ancestors, and finds the followed finger's global position. The two copies have already drifted apart in field names and in small checks, so a fix to one can quietly miss the other. I want one shared definition of a watched press that both use, so that they always agree on these rules. Scroll view behaviour should stay the same.

Today `ScrollView::watchSubviewPress` handles a mouse press or touch begin by hand. It ignores the event if there are no points or the pointer is already tracking. It rejects non-left mouse buttons. It treats an event with the same timestamp and start position as an already watched press that is travelling up to an ancestor. Otherwise it fills `HandOver` field by field: touch flag, device, start position, primary id and start time. A private `primaryPosition` then returns the global position of the point whose id matches `primaryId`. For a mouse it returns the first point, and if no point matches it falls back to `startGlobal`. The tap recognizer's `Press` and its static `primary` helper do almost the same thing, with `touch` and `pointId` in place of `isTouch` and `primaryId`.

I'll pull the common state (active, isTouch, device, primaryId, startGlobal, startTime) into one base that both `HandOver` and the recognizer's `Press` inherit. The base has two operations. One takes a pointer event and returns an optional new press, or nothing if the event is not a fresh left or touch press. The other finds the primary position. Returning an optional rather than mutating in place lets each caller decide how to reset its own extra fields. `ScrollView` clears `HandOver`, assigns the base slice and then sets `target`, which keeps `taken`, `multiTouch` and `lastGlobal` at their defaults for each new press. The recognizer builds `Press` from the base plus its single-point tap flag. Keeping `primaryPosition` as a member of the watched press, and not of the scroll view, also ends its hidden reliance on `m_handOver`.

Edge cases matter here. If the press is rejected or repeated, the existing watch must be left untouched, as it is now, and not reset. The empty-points guard that the scroll view had has to move into the shared start check, or the first-point access will fail on an empty event. I need to confirm that it does. The `device` field has to live in the base, because the rest of the scroll view probably still reads `watch.device`. The fallback to `startGlobal` when the primary finger is gone must survive. The `m_pointer.isTracking()` check stays in the scroll view, because it is scroll view state.

While I'm here, `runMotion` builds its 0-to-1 `QVariantAnimation` by hand. I'll route it through the shared value-animation helper with linear easing, the same duration clamp of 1 to 60,000 ms, the step callback on each value, and `finishMotion` on finish. I still need to check whether the helper changes who deletes the animation compared with the current parent-owned one.

Tests should cover several cases. A press that bubbles from a child to its ancestors is watched once. A right-click starts no watch. A touch follows the first finger by id even when a second finger appears. A missing primary point reports the start position. The recognizer still reports taps and still drops them past the slop. A scripted motion still calls `finishMotion` once.